The update command resolves the program directory from its own inline handling of the "--home" option, with its own error wording. Other subcommands probably need the same behaviour. Every command should treat "--home" identically: same validation, same error message, same fallback to the default program directory.

Right now runUpdate checks "--home" itself. If the option is present and the path is not a directory, it returns a usage error saying "Verzeichnis %1 gibt es nicht". Otherwise it calls SetProgramDir with the absolute path. Without the option it calls InitProgramDir. This is generic argument handling sitting inside one command, and any other command that accepts "--home" probably copies it. I'd rather move it onto the argument parser object as applyHome, which returns false and stores the message in error(). That lets runUpdate report it through UsageError(a.error()), the same path it already uses for parse failures.

The helper has to keep the current semantics: a missing directory is still an error, a relative path is still made absolute, and the default initialisation still happens when the option is absent. I need to check the other commands for duplicated blocks and switch them over too. Tests should cover a nonexistent "--home" giving the usage error with the path in the message, a relative path ending up absolute, and no option falling back to InitProgramDir.